Running `launch --url` with a start URL that begins with `-` is refused, but only after the doctor report is collected and setup has possibly run. Setup can leave a data directory behind for a launch that was always going to be refused. The URL should be refused first, so nothing is created.

Today `launch_profile` collects the doctor report, runs setup when `setup_needed_before_launch` says so, and only then calls `launch_firefox_profile`. The dash check sits at the top of `launch_firefox_profile`. That means a URL like `--remote-debugging-port=9222` is rejected only after setup has done its work, which probably explains the leftover data directory. I'll pull the check out into its own `check_start_url`, returning `Result<void>`, and call it first in both places. `launch_firefox_profile` keeps its guard because it can probably be called directly. Calling it twice costs nothing and keeps the error text identical. The doc comment on `launch_profile` also needs updating to list the new first step.

In the e2e test I'll run `launch --url --remote-debugging-port=9222` and pin the exit code to 1 and stderr to the exact `invalid_args` message. I'll also assert that `data()` does not exist afterwards, since that is what proves setup never ran.